The fuzz harnesses do not follow the project's naming conventions. The shared support header is spelled "FuzzSupport.h", its helpers are in PascalCase (Hab, WriteFile, CheckRoster, FileExists, NewCrewWorld), and the file-local helpers in each harness are also PascalCase, while the rest of the simulator code uses camelCase functions and a snake_case support header. The harnesses should match that style: lowercase-initial helper names and the snake_case header name. Behaviour and checks must stay exactly as they are. The aim is to make the harnesses read like the code they exercise and to keep the support API consistent across every fuzzer.

This harness covers the crew-transfer path. It builds a world with one FuzzHab vessel named "Alpha" and adds a resident crew member. It then creates a carrier vessel, writes the fuzz input to the transfer file, and forces a scan by setting the airlock slot's scanTimer to 1.0. The checks follow from that scan. The first carrier brings its own values, so it always boards with age 35, pulse 72 and weight 80. It takes its name from the file only if the file holds a record of that same member, and otherwise arrives as "Unknown". The second carrier has no values, so it boards only if the record is sound. The logic is fine. The problem is naming alone.

The support header is being renamed to fuzz_support.h, and its functions are becoming camelCase: hab, writeFile, fileExists, checkRoster and newCrewWorld. The other harnesses get the same treatment. For example, the scenario harness switches to parseScenarioText and formatScenarioText. Because the old names are going away, this file must follow or it will not compile. I also want its own anonymous-namespace helpers to match, so Le32, SoundRecord, MakeCarrier and Scan become le32, soundRecord, makeCarrier and scan. Leaving them PascalCase next to camelCase library calls would defeat the purpose.

I am limiting the change to function names and the include. Types such as TransferRecord, CrewManager and sim::World keep their names, as do constants like kRecordSize, kAge and fuzzsupport::kTransferFile. The TransferRecord.h include stays as it is. The module's own methods, ProcessReturningCrew and AddCrewMember, belong to the code under test and are not part of this convention change. The FUZZ_CHECK macro also stays. I could have added forwarding aliases for the old helper names so the rename could be staged, but every harness is being updated in the same step, and aliases would just keep the inconsistency around. A clean rename is simpler.

There are a few places where I need to be careful. The include order in the other harnesses moves fuzz_support.h after the project headers, alphabetically. In this file the new name would sort after TransferRecord.h in a case-sensitive order, so I should probably check whether the formatter reorders it. That does not affect correctness. Every call site of the renamed helpers must change in the same edit: soundRecord is used twice, le32 three times, scan twice, and makeCarrier twice. Missing one would fail the build, so there is no silent risk. The byte offsets used in le32 (80, 84 and 92) and the 40-byte memchr bound in soundRecord stay untouched.

Outside this file, I still need to rename the header itself and every definition in the support library. I also need to update any build rule that lists the header, and check that no other fuzzer or test still includes "FuzzSupport.h" or calls the old names. A repository-wide search for the PascalCase identifiers should settle that. FuzzHab::kEmptyMass is a type member, not a function, so it stays as it is.

For testing, the harness logic is unchanged, so the main check is that all fuzz targets compile and link against the renamed support library. Each harness should also run briefly over its existing corpus and produce the same outcomes as before. In particular, this harness's first and second scan results, the roster comparisons and the transfer-file existence checks should behave identically, since the rename must not change any assertion.